In the export registration window, the open process gets unloaded whenever the reference field takes focus by mouse, Tab, Backtab or shortcut. Focus also moves on its own when pages change, so the user loses the process. The process should stay loaded until another one is confirmed.

Right now the FocusIn branch for the reference field in eventFilter checks the focus reason. For a mouse, tab, backtab or shortcut reason it queues selectAll on m_referencia, and if m_controlador->carregado() it runs descarregar through executarAcao. The reason filter was meant to tell a user returning to the field apart from the window being reactivated after a dialog. It doesn't hold up: focus moves to the reference by itself when pages are rebuilt or switched, and it can arrive with one of those reasons. The process view then closes, and pending changes can trigger a prompt for no reason. Any narrower reason check stays fragile, so I'm dropping the unload on focus entirely. Focus will only select the text, ready for a new reference.

Leaving the process now belongs where another one is confirmed, by Enter or the search button. I still need to check that carregar or pesquisarProcesso calls descarregar before loading, and that the descarregar comment in the header describes it that way ("before another is loaded"). A test should tab into the reference with a process loaded and check that it stays loaded and the text gets selected. A second test should confirm that loading another reference still asks about pending changes.